The exact-matrix code still keeps its own private rational numbers: raw numerator, denominator and sign fields that are not kept in lowest terms, plus its own parsing, printing, sum, product, quotient and normalising helpers. These duplicate the shared exact-number type that the rest of the project is moving to, and they force callers to remember to normalise. Inversion is also wasteful: it scales the rows and finds the determinant twice, then divides every adjugate entry by a second big fraction. I want this code on the shared type, always-reduced results, and inversion doing only the work it needs.

Today this file defines `parseRational`, `parseDecimal`, `parseCell`, `negated`, `isZero`, a `reduced` helper, `rationalText`, `normalized`, `quotient`, `sum`, `product`, `overDenominator` and `log2Of`. Each of them except `log2Of`, which reads a bare natural, pokes at the `num`, `den` and `negative` fields directly. Nothing keeps those values reduced, so `inverse` ends with `normalized(quotient(x, det))` on every entry, and the n == 1 path normalises by hand as well. The shared rational type already gives me reading with a chosen set of bar characters, text output, the arithmetic operators, `isZero`, `isInteger`, `inverse`, `numerator`/`denominator` and `Rational::fraction`. It also gives `log2Of` and `quotientOf` on naturals. So the local copies can go, and the callers can switch to `value::readQuotient(cell, kCellBars, …)`, `value::readFraction` and `value::text`. The companion files that print decimals and read typed cells make the same switch.

In `scaleRows` I keep the same algorithm. For each row, the scale is the lcm of the entries' denominators, built as s times d over gcd(s, d). Each integer entry is then the numerator times s over its denominator, and integer cells take the cheap path of multiplying by s, or by nothing when s is one. Because stored values are now always in lowest terms, the denominators are probably smaller than before, and so the scales are too. That can only help the Hadamard bound.

The main structural change is in `inverse`. Today it calls `determinant`, which scales the rows and runs `determinantOfIntegers`. It then calls `adjugate`, which scales again, computes the determinant again just to check it is non-zero, runs the CRT loop, and builds entries over prod(s). Finally each entry is divided by the rational determinant. But A = diag(s)^-1 B gives A^-1 = adj B · diag(s) / det B, and the prod(s) factors cancel. So I bundle B, the scales and the log2 bound into one small struct built once. I split the CRT reconstruction of adj B into its own helper, and in `inverse` I build each entry directly as `Rational::fraction(values·s_j, detB)`. That is one reduction per entry and no second division. `adjugate` and `determinant` keep their public behaviour but share the same helpers. I considered just having `inverse` call `adjugate` and divide as now, but that keeps the duplicate determinant and the extra big-number quotient on every entry.

Edge cases need care. A zero row makes the bound −infinity, so `detB` must be taken as zero without running the integer determinant. `detOut` must still come back as zero, and `inverse` must return false. In the n == 1 path, a zero cell returns false. Otherwise `cells[0].inverse()` and `cells[0]` itself are already reduced, so no normalising call is needed. `detB` can be negative, so `Rational::fraction` has to move the sign into the numerator correctly. For n == 0 the old `inverse` went through `determinant`, which returns zero, so it returned false. The new path calls `scaledRows` first, and I still need to look at what `hadamardLog2` and `determinantOfIntegers` give for an empty matrix.

`parseReduced` keeps its contract. It rejects any slash and reads with only the vertical bar. It then demands that the text output round-trips exactly, so unreduced input or a trailing "|1" still fails. `slashesToFractions` rewrites slash cells through the shared reader and printer.

Tests should pin down several things. Inverses and adjugates of small integer and fractional matrices must equal known answers in lowest terms, including a negative determinant, so that the signs land on numerators. A singular matrix and a matrix with a zero row must both return false, with a zero `detOut`. The 1×1 case must work, including a negative fraction. The n == 0 case needs a test too. `parseReduced` must accept "3|4" and "-3|4" and reject "6|8", "3|1" and "3/4". Decimal cells such as "0.5" and "-1.25|3" must read through `parseCells` to the same values as before.